Reading a compiled document is slower than it should be on the hottest paths. Looking up an attribute always goes through the full checked read, even when the bytes have already been confirmed against their hashes. Walking a node's children also reads each child's record several times. Attribute lookups and child walks should read confirmed bytes in place, with no change in results. A document whose bytes lie outside its hashed blocks should be rejected with Corrupt.

Today Document::Attribute computes the span of a node's attribute records and always passes it to Read. Node records in At already skip the checked path when blocks_ reports the bytes confirmed, but that test goes through Confirmed with a pointer. I want both paths to share one inline test, Ready, based on offsets. That needs the document's starting offset within the hashed bytes, so the constructor records base_ from blocks->OffsetOf(bytes). I do this before the size and alignment checks. A document that does not lie inside those bytes then fails at once with Corrupt, instead of producing nonsense offsets later. ConfirmedAt answers true for an empty span or when there are no hashes. A span that crosses a block boundary, or sits in an unconfirmed block, still falls back to Read, which does the confirming.

For children, ForEachChild and ChildElement read each record once. They check that its kind is known, then step on through NextAfter, which keeps the sibling-order check. FlatChildren and FlatSelect switch to the new walk. Tests should cover: attribute reads within one confirmed block, across a block boundary, and in an unconfirmed block; a document outside its blocks raising Corrupt; unchanged child and select results; and a record of unknown kind still raising Corrupt.